The DBF checker's problem messages only name the file when the command-line front end adds the path as a prefix. Any other caller that reads the check result gets bare texts such as "record 12: deletion flag 0x3f, expected a space or '*'" and cannot tell which table they refer to. Each problem should carry its own file name so it can be reported anywhere, and the command-line output should look the same as it does now.

Right now CheckRecords and CheckEnd append context-free strings to result.problems. They cover bad deletion flags, numeric columns that fail NumberText::Parse, a missing 0x1A end mark, and extra bytes after the records. The Check front end then prints each problem with "%1: %2" and the path in front. So the file name lives only in that printing step. The result type knows nothing about the file, and a caller that collects problems from several tables loses track of where each one came from. Both checkers already get a DbfFile, so I can prefix file.Path() plus ": " where each message is built. The same file-relative text then goes to every consumer. I could instead add a path field to DbfCheckResult, but messages that identify themselves are easier to merge into one list.

Since the message now carries the path, Check has to stop prefixing it, or the path would appear twice. It should just print the problem followed by a newline. The comment on DbfCheckResult::problems also needs updating to say that each entry starts with its file. Notes keep their old bare form, and Check still prefixes those with the path. I should also check whether other producers of problems exist in this file or elsewhere, such as header checks. They need the same prefix to keep the contract consistent. A test should assert that each problem kind begins with the file's path and ": ", and that the stderr output matches the old format exactly, with no doubled path.